The dialog constructor that wires up the selection-list buttons, grid and search controls no longer matches the project's formatting style. Some short connection lambdas are spread over several lines. Other lambdas pack a whole if-statement onto one line inside nested run calls. Test files elsewhere show the same drift. I'd like the code brought in line with the formatter's output so that later formatting runs produce no spurious churn and real changes stay easy to review. Behaviour must not change at all.

Right now the TfrmSelSprG constructor mixes two layouts. The doubleClicked handler on DBGridSpr and the modelReset handler on m_list.rows() are one-statement lambdas, yet each is broken across three lines with the body alone in the middle. The add, edit and delete button handlers do the opposite: each puts an if-statement and its afterChange call on one line inside run. Both forms are what a column-limit-driven formatter rejects. The short lambdas fit after a continuation indent of the connect arguments. A compound statement inside braces gets expanded onto its own lines.

I'm going to reformat to exactly what the formatter produces, not hand-tune the layout. Otherwise the next automatic run would just reshuffle these lines again. The short lambdas move to a continuation line aligned under the connect arguments. The conditional handlers get their if and afterChange on separate indented lines. Every call stays the same: addValue, renameValue(currentRow(DBGridSpr)), deleteValue, btnSelectClick, and setEnabled(!m_list.isEmpty()). So do the run wrapping and the connected signals. Nothing semantic moves. The rest of the constructor, including resize(520, 420) and placeDialog, is untouched.

The same formatter pass also touches test sources, for example the product editor tests where long EXPECT_EQ and scalar calls get rewrapped. I'll keep those edits purely to whitespace and line breaks as well. No new test is needed. The existing tests should still compile and pass unchanged. The real check is that rerunning the formatter over the tree afterwards produces no further differences.